The game window always opens at its fixed native size. That is tiny on large or high-DPI desktops, and there is no way to play fullscreen. Users want to choose the window's scale, as a number or automatic, and fullscreen from the command line (`--scale N|auto`, `--fullscreen`).

Today the header describes the command line as `avesso [--data DIR]`. The `Opcoes` struct carries only the data folder, the help flag and an error. `entrarNaPastaDados` reads argv, finds the data and returns an exit code or nothing, and it keeps what it parsed to itself. So main has nothing to hand to the window code. I add `escala` and `telaCheia` to `Opcoes`. I keep `--scale` as the raw string, because whether a number fits depends on the desktop's size, and that is only known when the window opens. The check happens there, and the origin "--scale" is passed along for error messages.

Rather than make callers parse argv again, `entrarNaPastaDados` gets an optional `Opcoes*` that defaults to null, so existing callers keep compiling. The parser still needs to accept both options and reject a `--scale` with no value. USO has to list them too. Tests should pin these down: the value is stored verbatim, `--fullscreen` sets the flag, a missing value gives an error, and leaving both out leaves `escala` empty. That empty value lets the configuration file's `[window]` section fill it in.